Token and rule list lookups sit on the lexer's hot path. Every call to the token list's and the collection's indexed accessor goes out of line, even though the work is just a bounds check plus an address computation. Tokenizing large files pays for this on every lookup. The lookups should cost about as much as a plain array access. The existing out-of-bounds error must stay exactly as it is.

TTokenList::Items checks `index < 0 || index >= FCount`, throws EListError with SListIndexError, and then calls Slot. Slot takes the block with `index >> kBlockShift` and the offset with `index & (kBlockSize - 1)`. Both are defined in the .cpp file, and TBlock is only forward-declared in the header, so the compiler cannot inline any of it into the parser loops. TCollection::Items follows the same pattern. I want the accessors and Slot defined in the header, with TBlock's full definition moved there too. I'd rather not drop the check, because callers rely on the exception.

The check becomes a single unsigned comparison. A negative index turns into a huge unsigned value, so it still fails. The throw moves into an out-of-line, [[noreturn]] static IndexError, so the inlined body stays small and the Format call stays off the hot path. Tests should confirm that -1 and Count() both still raise the same EListError message, and that valid indices across a block boundary (1023 and 1024) return the right token.